Reading a stored vector keyframe descriptor that lacks its values fails with raw assertion text, and an empty stored matrix loads silently, only failing later. Such documents should be refused at load as parse errors naming the missing key, while still accepting the older "vector" key.

Today VectorFrameDescriptor::read asserts that the node is present and that either NODE_VECTOR or the older "vector" key exists. It then reads whichever one is there into data. An empty node or a missing key surfaces as an assertion quoting source text. An empty stored matrix passes, and getVector or distance only trip on "!data.empty()" later. I want one shared reader, readDescriptorValues, that raises StsParseError for "no" or "empty" values under the given key. The histogram descriptor tests expect the same messages for "h", so both descriptors probably use it. Assigning its result to data leaves the vector untouched if reading throws.

The legacy key is chosen only when the node is a map, NODE_VECTOR is absent, and "vector" is present. Otherwise the message names the current key, so a missing node reports "v". The tests should pin that case, the other-key case and the empty-matrix case, each by error code and exact message.